The "立即刷新" (refresh now) menu item should also fetch every programme guide again, exactly once per click. That should hold whether the refresh brings a new channel list or the same list as before. Today a user who refreshes by hand to get current programme data may still see stale guides. A changed list may also set off more than one guide fetch. The timed refresh should keep its present behaviour: when the list has not changed, guides stay as they are and are only fetched again once they have aged.

The window has two ways to refresh: mnuRefreshNowClick for the user, and WmGetTvList for the timer. A refresh can end with ListChanging/ListChanged when the list is new, and it always ends with SourcesRead. Guide updates are started through the services object, and the test's SyncServices counts them in `updates`. As I read it, a guide is probably fetched again only when it is old or when a list change sets off a fetch. If so, a manual refresh of an unchanged list leaves the guides alone, and a changed list could start a fetch from two places at once. I still need to confirm exactly where the current code starts guide updates.

My plan is to have the refresh-now click record a one-shot request. The step that finishes the refresh, which is SourcesRead or the list-change path if that runs first, uses the request to start one update of all guides and then clears it. I don't want to make the timed refresh force a fetch too, because that would defeat the age check. I also don't want to fetch straight from the click handler, since the new list is not in place yet at that point. The request has to be cleared after it is used. Otherwise a later timed refresh would still fetch, or a new list and SourcesRead would each start an update.

The test sets up one guide added through the sources dialog, which starts exactly one update. It then runs three refreshes in a row in the same window and checks how many updates each one adds: one for refresh now with the same list, one for refresh now with a new list, and zero for a timed refresh of an unchanged list. Running the cases in that order also checks that the request does not carry over from one refresh to the next.